Text comparison does more work than it needs to. At load, the library runs a processor feature check just to pick a code path for long comparisons. Many processes never compare a long text, yet they all pay for that check during start-up. Short texts, which are the common case, also go through the full alignment setup before the comparison finishes, and every call goes through an extra function frame. I want start-up to run no feature probing, and comparisons of short texts to finish as cheaply as possible. Results for every length, alignment and case mode must stay exactly the same.

Right now `g_avx2` is a namespace-scope constant set from `platform::ProcessorHasAvx2()`, so the CPUID query runs during static initialisation whether or not anything ever compares text. `GoOn` reads it only to choose between `GoOnAvx2` and `GoOnSse2`, and `GoOn` is reached only once a comparison runs past its first blocks. The answer is therefore needed late and rarely. I'll replace the constant with `HasAvx2()`, which asks on first use and caches the result in a `std::atomic<int>`: 0 means not asked yet, 1 means no, 2 means yes. I'm not using a function-local `static const bool` because that probably brings a guard variable and the thread-safe-static machinery into the path. A zero-initialised atomic needs no guard at all. Relaxed ordering is enough. If two threads race, both run the query, get the same answer and store the same value, so nothing else has to be published.

The second cost is in `Compare`. It reads one unaligned block from each string, and if neither ends or differs there, it picks the aligned side and enters the aligned loop at `16 - misalignment`. A text of 16 to 31 bytes therefore always pays for the setup. I'll read a second unaligned block at offset 16 before choosing sides. That block is reached only when the first one found no terminator and no difference, so both texts go on to byte 16 at least. Reading there with `LoadWithinString` follows the same rule as the first read. A stop found there reports `16 + LowestBit(stop)` to `Difference`.

The aligned loop then has to start at the first aligned block past byte 16, which is `32 - (aligned - AlignDown(aligned))`. With a misalignment of 0 to 15 this is 17 to 32, so bytes 16 to 31 are never skipped. When the misalignment is not zero, the first aligned block re-reads a few bytes the second block already checked. That's harmless, since those bytes compared equal and held no terminator. The header comment needs to say that the first two blocks are read unaligned.

To drop the call frame, I'll mark `Compare` `always_inline` so it folds into `CompareTexts`. `Compare` carries `target("sse2")`, and inlining it into a function without a matching target fails on 32-bit x86, where SSE2 is probably not the baseline. So `CompareTexts` gets `target("sse2")` as well. The i686 work in the other files suggests that build matters here.

A test should pin the exact reported positions and results for lengths 0, 1, 15, 16, 17, 31, 32 and 33 and well beyond. It should cover differences at every byte from 0 to about 40, every pair of misalignments of `a` and `b`, texts ending just before a page boundary, and both `mode` values. The long cases should run both with and without AVX2 where the machine allows it, so that `GoOn` is exercised down each path.